The Debian package test no longer matches the package it should describe. The program now decodes sound files with libsndfile and probably resamples through libsoxr, but the test does not require either in Depends. It also does not ask for Wayland support to be recommended. Nothing checks that the package passes lintian, that it ships AppStream metainfo for software centres, or that its changelog and metainfo name the version being built. We want the package test to catch all of these, so that a lab machine installing the .deb gets a complete, clean, correctly versioned package.

Today this file holds everything itself. A local Shell helper runs a command, captures stdout and stderr in a temp dir, and records the exit code. A Package fixture's SetUpTestSuite runs cpack against CPACK_CONFIG, asks dpkg for the architecture, builds the expected .deb name from OSCILOSKOP_VERSION, and unpacks it with dpkg-deb -x into a scratch root. It sets built_ so that each test fails cleanly if cpack or unpacking failed. Field reads control fields through dpkg-deb -f. The dependency check only looks for the Qt 6 libraries, libasound2 and fonts-liberation2, and the desktop entry is read from a hard-coded path under usr/share/applications.

The program has moved from its own WAV parser to libsndfile: the headless tests now expect "sound file" messages, one carrying a "libsndfile: " prefix, and the headless and virtual-card tests use a new file: source alongside wav:. So libsndfile1 has to appear in Depends. I expect libsoxr0 belongs there too, probably for resampling files whose rate differs from the card's. I also want qt6-wayland in Recommends rather than Depends, because the program still runs under X11 without it.

For the new checks, I move the fixture, the Shell helper and the cpack/dpkg-deb setup into a shared package_root.h. Another package test can then build on the same unpacked root without copying some forty lines, and this file keeps only the assertions. The header also gets a DesktopEntry() accessor. The metainfo's launchable is OSCILOSKOP_APP_ID followed by ".desktop", so the desktop file is probably being renamed to the reverse-DNS app id. The desktop test and the metainfo test should go through one place for that path instead of each hard-coding it.

lintian and appstreamcli are not on every build machine, so a missing tool should skip the test rather than fail it. A PACKAGE_TEST_NEEDS(tool) guard at the top of each test does that. For lintian I require exit status 0 and no line starting with "E: " or "W: ". I anchor the match at the start of the text or after a newline, so informational and pedantic tags still pass and a tag name that merely contains those letters cannot cause a false hit. appstreamcli validate runs with --no-net so a test never depends on reaching URLs listed in the metainfo. It gets the same status and E/W rule.

Beyond validation, the metainfo has to say the right things. I check that its id is the app id and that its desktop-id launchable names the desktop file. I also read that desktop file through DesktopEntry() and require it to be non-empty, so the launchable really points at something the package installs. I want a Czech name and summary, matched by xml:lang="cs". Releases are listed newest first, so the first release version attribute must equal OSCILOSKOP_VERSION. The Debian changelog under usr/share/doc/osciloskop is gzipped, so I decompress it with gzip -dc. I require the text to begin with "osciloskop (" followed by the version, a closing parenthesis and a space, using rfind at position 0 as a prefix test.

Along with this file, the build has to define OSCILOSKOP_APP_ID for the tests, and the CPack configuration has to produce the new Depends and Recommends, install the metainfo and changelog, and keep lintian quiet. Those probably mean fixing permissions, the manual page and copyright details, which I still need to look at. The existing tests for running from the root and for the manual page otherwise stay as they are.